The simulated BPM readout assumes that its configured orientation and channel map match the real cabling, so a mis-set map or orientation still produces correct positions. Tests need to be able to give a monitor real wiring that differs from its configuration and see the positions go wrong the way they would at the beamline.

Today a BpmReadout keeps a single m_orient and m_map. electrodeCurrents picks its geometry from m_orient. read routes electrode currents to channels through m_map and then decodes them through the same m_map. Because one set of values drives both the physical side and the controller side, a wrong configuration cancels itself out. I'll split the physical wiring off into separate members: m_wiredOrient and m_wired set the electrode currents and the channel routing. The configured m_orient and m_map only decode. reset(bpm) seeds both sets from the plant constants, so the controller starts matching the wiring.

In this file I'm adding a control function, setWiring. It validates bpm, requires orient to be 0 or 1 and each channel to be between 0 and 3, returns false when anything is out of range, and otherwise forwards under the lock to the readout's setWiring. That function checks the values again. Tests should pin down a few things: rejection of bad values, channel currents following the cabling, and positions that decode wrongly when the configured map differs from the wiring.